When a NaN is written through an SQLite command into a virtual table backed by our own storage (for example a Jet table), it does not get through as a NaN. SQLite keeps a bound NaN only as NULL. A column that cannot hold NaN then quietly stores NULL, when it should refuse the value with an error naming the column.

Separately, when SQLite splits an IN into one equality per value on a column compared as text, rows can be filtered wrongly. The IN compares as numbers, while each equality compares under the column's own affinity.

Both cases should behave the way the engine itself would.

The header's table of dynamically linked SQLite entries stops at index 108, sqlite3_stmt_status. Binding a real or a double-valued decimal calls sqlite3_bind_double directly. A NaN bound that way reaches the virtual table's Update as an ordinary NULL, and nothing can tell it apart from a real NULL. The storage layer can refuse NaN for every column except Single and Double, but it never gets the chance.

SQLite's pointer-passing interface can carry the mark. The bound value stays NULL to the engine, and a pointer of a named type rides along with it. I add three entries at 109, 110 and 111: sqlite3_vtab_in, sqlite3_bind_pointer and sqlite3_value_pointer. The header also gets an exported type string, SNaNPointerType, and a function returning one fixed address to serve as the pointer.

Binding a NaN passes that pointer with a null destructor. Because the address points at a static object, nothing needs freeing. In Update, a value read as NULL that carries a pointer of that type becomes a float NaN again. I prefer this over binding NaN as text or as a sentinel number, because those would compare and store differently in ordinary tables. With the pointer, every place outside a virtual table's write still sees NULL, just as it does now.

For the IN problem, BestIndex uses sqlite3_vtab_in(Info, I, -1) to ask whether an equality stands for an IN. If it does, and the column compares as text, I mark the constraint unusable so the engine evaluates the whole IN itself. This check needs the entry to be linked. On an older library without it, the current behaviour stays.

Tests should pin down three things. A NaN written to a non-float column raises an error naming the column. A NaN stored in a Double column reads back as NaN. And '01307' IN (SELECT 1307) matches on a text-compared column.